The test app double that records emitted events gives tests no way to react at the moment an event is emitted, on the emitting thread. Tests can only inspect events after the fact. They need a per-event hook so they can observe emission timing or trigger actions, such as cancellation, mid-run.

Today RecordingApp::emit takes the mutex, appends an Event with the name and payload to events_, and returns success. A test can read events() or the derived name list only after the fact. It cannot act synchronously when a particular event fires, for example to cancel or pause work partway through. I'll add a public std::function member on_emit that emit calls with the event name before recording. Making it a plain member keeps the double simple: it is not a constructor parameter, so existing tests stay as they are, and a test assigns it before starting a run.

I invoke it before taking the lock. A callback that calls events() or emits again would otherwise deadlock on the non-recursive mutex. Because the member is read without synchronization, it has to be set before the run and left alone during it, and I'll say so in a comment. If the header doesn't already bring in <functional>, I need to include it. A test should check that the callback fires once per emit, with the right name, on the emitting thread.